Audio from mono files, and probably any file whose channel count differs from the fixed stereo setting, plays wrong. The sink is always opened with the decoder's fixed channel count, and sink space is rounded to that fixed frame size. A mono tune is therefore read as stereo and plays at the wrong speed or pitch. Playback should follow the channel count each opened file actually reports.

Today `openSink` builds the QAudioFormat with `MediaDecoder::kChannels`, whatever the file holds. `feedSound` rounds `m_sink->bytesFree()` down to multiples of `MediaDecoder::kBytesPerFrame`. The worker's report already carries `channels`, and the decoder probably now hands out PCM in the source's own layout. The test changes point that way: they expect a mono tune to give 2 bytes per frame at 44100 Hz. So the sink and the feeding code have to use the reported count instead of the constant. I will store `report.channels` in a new member `m_channels`, next to `m_sampleRate`, when the open report arrives. `openSink` will pass it to `setChannelCount`. `feedSound` will work out the frame size as channels times 2 bytes, because the format is still Int16.

Rounding to the real frame size matters. Otherwise a write could split a mono or multichannel frame. `openSink` should also refuse to open when `m_channels` is zero or less, just as it does for the sample rate, so that a bad report does not produce a broken format. I still need to check whether anything else uses `kBytesPerFrame` or `kChannels` for timing and would need the same change. The test should pin down that each mono piece's duration equals the PCM byte count divided by 2, scaled to 44100 Hz.